Dragging a window by a control that acts as a drag handle misbehaves. After the window manager has carried out one move, later mouse moves can start another move even though the user never pressed again. Forms owned by the main window also get their own taskbar entries and can fall behind it. Each press should move the window once, and owned windows should stay above their owner and off the taskbar.

Today StartMove only checks that LastPointer() still reports the left button held, and every mouse move over a dragging control calls it again. When startSystemMove succeeds, the window manager takes the pointer and keeps the release, so the program never sees the button come up. The recorded state stays "held", and the next move starts a second system move. The press itself has to be what gets consumed. So I am declaring TakeLeftPressForMove, which answers yes only once per left press (a double click counts as a press), and ForgetLeftButton, which clears the held bit once the window manager owns the drag. Simply clearing the buttons before each move is not enough, because the events that follow can still report the button held. A test should check that two moves after one press start one system move, and that a fresh press allows a new one.

For owned windows, the window manager probably treats a window as transient for another only when it is a dialog, so the OwnedWindowFlags declaration maps a plain Window type to Dialog and leaves other types as they are. Both TApplication::FormCreated and TForm::ApplyBorderStyle need to apply it when the form has a parent, or a later border-style change would turn the form back into a plain window.